The test files for SystemRandomSource and SodiumRandomSource each carry their own identical copy of a small helper, Take, which pulls the next bytes from a RandomSource. I want one shared definition so the two copies cannot drift apart and future source tests can reuse it.

Both test files define Take in an anonymous namespace with the same body. It takes the first count bytes from UnusedBytes into a vector, then calls Use(count) so the bytes count as spent, the way a draw would spend them. The duplication exists only because no shared test header held it. There is already a header of test helpers, TestRandomSources.h, which has SlotByte and the stream-serving test sources, so that is the natural home. I'll move Take there as an inline function taking voxtane::RandomSource&, and add <vector> to that header's includes.

Each test file then includes TestRandomSources.h and drops its local copy. Because the helper was file-local before, I need to check that nothing else linked into the same test binary defines a Take that would clash with the new non-static inline one. Behaviour stays the same, so the existing tests are enough and need no new assertions.